The Hall signal tests and the Hall configuration test turn doubles read from the setup or the drive (encoder lines, position, Hall state, configuration code, phase angle, shift) into whole numbers with a helper whose name speaks of counts. Several of these values are not counts and can be negative. The conversions should state the target integer type and its range, so readers and future callers know what a value becomes.

In CTestHallSignals, the constructor sets lines_ from the "No_encoder_lines" setup value through kestrel::TruncatedCount, and Watch() uses the same helper for the APOS_MT position and the HALL state. The Hall configuration test uses it for TransmissionType, HALLCASE, THTST, delta_el_pos and HALL30. I still need to check what TruncatedCount does with negative input or input beyond int's range. Position and phase angle can be negative, and the shift probably can be too, so a helper named for counts is at best misleading here. I will move every call site to a range-aware truncation templated on the destination type, TruncatedWithin<int>, which the new include of commissioning/test_current_counts.h supplies. A single templated helper keeps the destination type visible at each call. It also beats adding a second ad hoc helper next to TruncatedCount.

Both Hall dialogs have to change together. Any other TruncatedCount callers still need a look before the old helper can go. A test should pin down truncation toward zero for negative fractions, the handling of values at and just beyond the int limits, and NaN. It should also show that a normal Hall state, 0 through 7, comes through unchanged.